The ramp point count (CalcNSteps) sits in the analysis header with compound-mass parsing and the mass-range check, which also pulls in the scan parameters. Code that only needs a ramp's length, such as the options pages, must depend on analysis. It should come from the method side, and existing callers must still build.

Today this header declares ConvertStringToMass, CheckScanMasses and CalcNSteps, and includes analysis/ScanParams.h. The options pages include it only to size their ramps, so a UI file reaches into analysis for one small arithmetic helper. The scan parameters are method data too. So I am moving ScanParams.h under method/, and every file that includes it must follow: the other headers that include it and the final-method app. CalcNSteps moves to its own method header, RampSteps.h, which the options pages include directly. I considered deleting CalcNSteps here outright, but callers have always found it in this header. So this header includes the new one and the top comment says why, which keeps those callers building without an edit to each.

The CalcNSteps contract has to move word for word. 10 to 50 by 6 gives 8, and by 10 gives 5. A zero step gives 1. End below start gives the truncated count plus one, so 10 to 0 by 5 is -1. Counts past an int are clamped, and NaN arguments give 1. A test should pin these cases through the new header, and also check that a caller including only this header still resolves CalcNSteps.